Changing a file's attributes on Linux destroys information. The Samba `user.DOSATTRIB` value is rewritten as bare text. Any binary record after it, including the stored creation time, is lost, so callers have to save and restore that time themselves. Write failures are ignored silently. Timestamps also overflow for dates past about 2262 in both directions, so far-future dates read or write wrong.

Setting attributes should keep the record's form and its other fields, and report real write failures. Times should convert correctly across the full range from 1601 to 9999.

Today `ReadDosAttribute` reads `user.DOSATTRIB` itself. It accepts only the leading "0x…" text and parses it with `strtoul`. `SetFileAttributesOf` works in a fixed order. It first calls `SetReadOnlyOf`, then reads the current bits and merges the hidden, system and archive bits. Finally it writes back the text that `DosAttributeText` formats, through `setxattr`, and ignores the result. Anything after the zero byte is dropped: newer Samba versions keep a binary record there with the creation time and other fields. The dialog code works around this with `StoredCreationTime` and a careful ordering of writes. That workaround is fragile, and it is the kind of thing the platform layer should handle.

The fix is to have this file use the shared DOS attribute helpers: `ReadDosAttributeValue`, `ParseDosAttribute`, `UpdatedDosAttributeValue` and `WriteDosAttributeValue`. Then one parser and one writer understand every record version. I'll add `RecordWithAttributes`. It reads the stored value and parses it. It replaces only the bits a user may set (read-only, the kept DOS bits, temporary, offline, not-content-indexed) and leaves the rest of the word alone. It then asks `UpdatedDosAttributeValue` to re-encode the record in the form it already had, with the creation time untouched. Read-only now goes into the record as well, so Samba sees the same word we mean.

Two cases should write nothing. The first is a file without a record where only read-only is asked for, because the permissions already show that. The second is a record whose word would not change. Both avoid creating or touching the xattr needlessly.

Order matters. Writing a user xattr needs write access to the file, so the record must be written before `SetReadOnlyOf` can clear the write bits. Error handling changes too. `ENOTSUP` still counts as acceptable, because not every file system keeps extended attributes. Any other error is put in `errno` and `SetFileAttributesOf` returns false, so the dialog can name the failure. With the creation time safe inside the record, the dialog can drop its save-and-restore dance and simply set attributes, then times.

On time conversion, `Nanoseconds` builds int64 nanoseconds since 1970, which overflows past 2262. `TimespecOf` goes back through `UnixNsFromFileTime` and has the same limit. I'll convert straight between statx seconds and 100 ns ticks. That means adding `kEpochDifference` to the seconds and multiplying by `kTicksPerSecond`. Year 9999 in ticks fits comfortably in int64. Pre-1970 seconds are negative but still come out right after adding the epoch difference. Anything at or before 1601 maps to the zero `FileTime`. In the other direction, ticks are unsigned, so the division and modulo give a non-negative `tv_nsec` directly, and the old negative fix-up goes away.

Tests should pin down several things. A text-only record stays text-only after a change, and the read-only bit is replaced in it too. Binary records of each version keep their form, their creation time and their other fields, with only the settable bits changing. Files without extended-attribute support should skip rather than fail. On the time side, dates before 1970 and near 9999 should round-trip where the file system allows. Where it cannot (ext4 ends in 2446), the dialog reports the refusal instead of silently storing another date.